When the database closes one of the pooled connections, for example after a server restart or an idle timeout, the pool keeps handing that item out. Every request that gets it then fails until the process restarts. The pool should notice a closed connection and give the caller a working one. If no working connection can be had, it should say plainly that the database connection was lost. Operators also need to see how many callers are waiting for an item and how many were turned away.

Today `Acquire` waits one second on `FreeItems`. If nothing is free, it starts a creator thread and waits up to REQTO seconds more, then raises ecServerError. Otherwise it takes `PoolLock` and marks the first item not in use as taken. `Release` only marks the item free again and signals `FreeItems`. Neither one asks whether the item's connection is still open, so a dead connection circulates indefinitely. I'll split `Acquire` in two: first take an item under the lock, then check `dbKiv().IsAlive()` outside the lock. That is fine because only this caller holds the item now. If the connection is dead, a private `Reconnect` builds a new module with `factory_` and swaps it into the same item, so the pool's size doesn't change. If the factory throws, I remove the item and release its `FreeSlots` creation slot. I don't signal `FreeItems`, because that count was already consumed. Then I raise a dedicated connection-lost error. That error code and its message have to exist, and `Connection` needs an `IsAlive` that `PgConnection` overrides.

In `Release`, a connection that died during the call means the item is discarded instead of being returned. A creator thread is started if the pool has dropped below MINCON. For monitoring, I'll count callers while they wait. I only count them once an immediate zero-wait attempt has failed. Refusals are counted both on timeout and when no free item is found. Tests should pin down several things:
- a dead item is replaced on acquire;
- a failing factory frees the slot and raises the new error;
- a dead item on release is removed and a creator is started below MINCON;
- the waiting count returns to zero and the refused count increments.